When a saved file's stored product range bytes are erased (all 0xFF), the comparison shows that setting as "1665-1666MHz", a range the file never held. Opening such a file also fills the range in from the user's product choice. Comparing the document with its own file then lists a difference the user never made, with nothing to explain it. An erased range should read "(not set)", or "(未设置)" in Chinese. A difference that opening created should be marked as such until the user changes that value, so the compare window can say the program set it.

Today the settings side of the diff decodes the three range bytes at kProductRange through StoredProductRange whether or not they hold anything. With all three bytes at 0xFF that decode yields "1665-1666MHz", and the existing "stored product range in an empty channel's name slot" row expects exactly that text. So the present output passes off erased bytes as a real range. I want AddProductAndBandLines to check whether any of the three bytes differs from 0xFF. If none does, the line reads "(not set)" or "(未设置)". The bytes tied to the line stay the same, so which difference gets reported does not change, only how it reads.

The second need is attribution. Opening fills in erased range bytes, so the open document differs from its file in a way the program caused. A flag captured once at open time would stay true even after the user edits the range. Instead I will give each SettingDifference a setAtOpen flag and have MarkSetAtOpen work it out from three images: the file, the image just after opening, and the document now. A setting counts as set at open when its value in the file differs from its value after opening, and its value now still equals the value after opening. Comparing decoded setting values rather than raw bytes fits how the diff already groups bytes into named settings. I match the settings by key. I then use the same index into the SettingLines of all three images, which assumes SettingLines yields the same order for every image. That is probably true because the lines are built in a fixed order, but I should confirm it. If the file and the opened image are equal, or there are no setting differences, nothing needs marking.

Edge cases the tests should pin down: an untouched document marks only "Stored Frequency". A change to an unrelated setting, such as the byte at 0x1FC0, still marks only the range and not that setting. Once the user changes the range, for example by writing 0x14 at 0x0FF0, nothing is marked any more. The existing differences row also needs "(not set)" in place of the decoded text. A new Chinese row should show "(未设置)" against 136-174MHz.

Beyond this file, the compare window has to show the marked line with its explanation and keep its summary counts right. Those cases belong in the file-commands tests, in English and in Chinese.